The team-run test checks who owns the target folder after each turn. It still assumes that a turn which empties the target makes the folder again, owned by whoever ran that turn. Emptying is now meant to leave the folder itself in place, so the test should expect it to stay its first owner's throughout.

Right now the loop over `set_up.turns` starts `maker` at 0. It sets `maker` to the turn's `runner` whenever the turn is not `kept`, then compares `st_uid` with it. That encodes two assumptions. First, an emptying turn makes the folder again as its runner. Second, a target that exists before any turn belongs to root. The program is meant to empty the target where it stands now, keeping the folder, its owner and, going by the neighbouring ACL test, its ACL. So the first assumption no longer holds, and the second was never checked against the real folder.

I'll stat the target once before the turns and record its owner in a `std::optional<uid_t>` if it exists. If nothing is there yet, the first turn's runner becomes the owner. Every later turn, kept or emptied, is checked against that same uid. This drops the dependence on `run.kept` for ownership. It also makes the test fail if an emptying turn by another team member ever hands the folder to that member, which is exactly what it should pin down.